The read command's polling loop in ReadCommand does everything for a single read-out inline: it stamps the time, runs the Modbus exchange, handles a Ctrl+C that lands mid-wait, turns the reply into an error message or register values, and then goes on to count failures and print. This makes the loop hard to follow. The one-shot read should stand as its own step while the command keeps its current behaviour, output and exit codes.

Right now each pass of the loop in ReadCommand builds a Readout in place. It sets x.time from IsoTimestampNow and calls ModbusExchange with the port, console, request and wait. If ex.interrupted is set it returns kExitInterrupted at once, so a half-awaited read-out gives no record. Otherwise it fills x.error from ModbusFailure(ex.reply, req.slave, wait), and only when that error is empty does it take the registers from modbus::CheckReadReply. After that the same block goes straight on to failure counting and output. I want to pull the single read into its own helper so the loop only schedules, counts and prints. The helper's return value has to tell the caller that the read was interrupted, and a Modbus error does not count as that. So I return std::optional<Readout> and give nullopt only on interruption. A failed read still comes back as a Readout carrying its error text.

Another way would be a bool out-parameter, or reusing the error string as a flag. The optional keeps the kExitInterrupted decision and its comment in the loop, and it cannot clash with any real error text. Inside the helper the order has to stay the same: the timestamp is taken before the exchange, and the registers are decoded only when ModbusFailure reports nothing. The loop then binds x as a const reference to *got. That works only if nothing later in the loop writes to x, and the loop body after this point still needs a look to confirm it. Tests should check that an interrupted wait still exits with kExitInterrupted and emits no record. They should also check that a slave error still increments failed and prints its message, and that table, CSV and JSON output are unchanged.